The AT-SPI tree walk gives up on GTK 4 applications. It skips any element below the top level that lacks the `showing` state, but GTK 4 sets `showing` only on its windows and marks their contents as `visible`. So the walk sees an empty window, and its counts no longer match what the tool reports for the same application. The walk should treat GTK 4 contents the way the tool does, so the two agree.

Today `visit` reads each element's state set and computes `showing` from `ATSPI_STATE_SHOWING` alone. With `depth > 0 && !showing` it returns before incrementing `visited`, so whole subtrees are pruned. That is right for toolkits that set `showing` on every on-screen element. GTK 4 sets it only on windows and puts `visible` on their children, so under a GTK 4 window every child fails the check and the walk stops at depth one. Treating `visible` as `showing` everywhere would be wrong: in other toolkits `visible` can hold for things that are off screen. So the substitution has to depend on the toolkit. The natural place to decide is `activeWindow`. It already finds the application whose process id matches, and from there I can ask once for the toolkit name and version. I store the result as a flag on `Walk`, and `visit` ORs in `ATSPI_STATE_VISIBLE` only when the flag is set.

Edge cases: either string can come back null, and then the flag stays false. The version is a string like "4.x", and `std::atoi` gives its leading major number, so "GTK" with a major of at least 4 sets the flag. Both strings need `g_free`. The two extra calls add to `walk.requests` so request accounting stays honest, and `<cstdlib>` is needed for `atoi`. A test should walk a GTK 4 window and check that elements beneath the top level are visited. It should also check that a non-GTK or GTK 3 app still prunes children that are `visible` but not `showing`.